An ExecSQL run through a Statement gives its caller no way to know how many rows it changed. The importer's order cleanup and finishing steps need that count. Without it they cannot tell whether a delete or update actually touched the expected order row. The cleanup loop could then find the same unfinished order again and again, and a finishing update that matched nothing would pass silently.

Today Statement::ExecSQL closes any open result and hands the rendered text to Connection::Execute, which discards everything. The server does report affected rows, but nothing carries that number back to callers working through a Statement. Connection::Execute is changing to return mysql_affected_rows, so on the Statement side I only need to keep that value after a successful ExecSQL and expose it through a const accessor. I am doing that instead of having callers reach past the Statement to the connection, because the unfinished-orders code works entirely through qaux.

The count follows the server's semantics: an update that leaves a row unchanged does not count it. I want that documented so the finishing check's "!= 1" is read correctly. When ExecSQL throws, the field should keep whatever it held before. Before any ExecSQL it is 0. Tests should pin down several cases: a delete of one row reports 1, a no-match delete reports 0, and a failed statement does not overwrite the previous count.